The kitchen and order displays ask the fake back end for orders with screen "kitchen", but the fake ignores that and returns every order, including finished ones. The demo shows open orders in the restaurant kitchen and the coffee counter. Those screens should list only the orders still being worked on.

Today the orders route in the fake back end filters on customer, user, status, unpaid and date range. It has no case for the "screen" query parameter, so a kitchen display that passes screen=kitchen gets the same list as any other caller. Now that the demo seeds open orders for the restaurant and the new coffee store, finished orders would clutter those screens. I'll add a small predicate, forScreen, next to hasStatus and unpaid. For screen "kitchen" it drops orders whose status is "A" or "C" and keeps the rest. Any other screen value, or none, passes everything, so existing callers behave as before. It is one more condition in the same chain.

Whether "A" and "C" are the only finished states the real server excludes still needs a look against the client's status handling. A test should ask for screen=kitchen on a store holding orders of several statuses and expect exactly the non-A, non-C ones. It should also check that omitting screen still returns them all, in the usual order_dir ordering.